New users run into three rough edges. In the object, board and library-page dialogs, the shared dialog's bottom-left extra button does not show its "Extra" caption whole. When saving a project, a typed name that already ends in a dot-suffix, such as "Alt.rst" or "Version 1.2", is not reliably saved as a .PW4 project file. And dialogs opened near the screen's edge, or the layout preview placed beside its file dialog, can hang partly off the screen, frame included. Each window should be readable, each project should land as a .PW4 file, and each window should open wholly on screen.

I start with placement, because it touches the most windows. ShowModalCentered puts a dialog at the centre of its owner's frame by calling move with the form's own width and height, and it never checks the result against the screen. Dialogs that open at the click, like a text label's properties, have the same problem near the bottom right. InsideWorkArea already clamps a point so that a given size fits a work area, and WorkAreaAt finds the area under a point. The hard part is the size to pass in. Before a window has been shown, the window manager has not framed it, so frameGeometry equals geometry and the title bar and borders are left out. A dialog clamped by its bare size still overflows by the frame.

So I want to estimate the frame. I take the window's own frame margins when its platform window exists. If those are null, I take the margins of any visible top-level window, which in practice means the main window's. A frame size built from that estimate goes to InsideWorkArea for the work area at the wanted point. One helper does this placement, and a centring helper builds on it. ShowModalCentered, the label dialog's click placement and the layout preview's placement beside its file dialog (Neben) all go through the helper. I prefer this to waiting until the dialog is shown and then moving it, which would make it visibly jump. I also prefer it to a fixed guess of the title bar height, which differs between platforms and scale factors. For the preview, the room beside the file dialog should reach up to the screen's edge without spilling past it or overlapping the file dialog.

The extra button is PinBtn on Default_Dlg. Its caption should read "E&xtra", and its width should be at least its sizeHint, so the caption is not clipped. The button is probably given a fixed size, or laid out with no room for its text. I need to look at how the shared dialog sizes it. The check has to cover every path a user meets: a component's properties (a TGruppe with istBauteil), and the "Eigenschaften1" and "Eigenschaften" actions for the board and library page.

For saving, I suspect the dialog's default-suffix handling. Qt's default suffix is applied only when the typed name has no suffix at all. "Alt.rst", "0 x 160 mm.PWB" and "Version 1.2" all have one in Qt's eyes, so they would be kept as typed. The rule I want is plain: after the dialog returns, append ".PW4" unless the name already ends in ".pw4", compared case-insensitively. "Klein.pw4" therefore stays exactly as typed rather than becoming "Klein.pw4.PW4". The saved ProjectFileName must match the file actually written, or the title bar and the next plain Save disagree with the disk.

The tests should drive the real platform save dialog by swapping in platformSeams().SaveFileName. They type into its fileNameEdit and press Return. Then they check both ProjectFileName and that the file exists, for each of the five names. The placement test first asserts that the main window's frame differs from its geometry, because on a frameless platform the check would prove nothing. It sets the pointer five pixels inside the work area's bottom right, opens a label dialog, and requires the work area to contain the dialog's frameGeometry. A second part shows a file dialog, places the preview beside it, and requires the preview to be fully on screen and not to intersect the file dialog. The extra-button test opens the component dialog, then loops over the two actions, and checks visibility, caption and width each time.

Related fixes travel with this: the notes editor's starting font, Export Fräsen captions fitting in every language, and unknown command-line options. They have their own tests elsewhere, and I keep this file to the dialog behaviour above.